While a generation run is going, the progress line shows how many puzzles were graded and how many were saved, but not why the rest were dropped. Users should see, with counts, how many went to unticked levels, to levels already holding their 1000 puzzles, and to near-copies turned away.

Right now GenerationRun::Keep counts every graded puzzle in made_. For a level that is not ticked, or one already marked full, it returns early without saving, and those two cases go through a single combined condition. The snapshot therefore only carries made and saved, and the gap between them can't be explained. I'll split that condition so each branch bumps its own counter, notTicked_ or levelFull_. The puzzle that first gets a Full result from SaveSudoku also counts as levelFull_, because it wasn't saved either. Near-copies are different: the guard turns them away before Keep runs, so they never count as made. I'll read guard_->turnedAway() in Snapshot and allow for guard_ being null, rather than keeping a duplicate counter.

Start has to reset the new counters along with made_ and saved_. RunSnapshot gets the three fields, and RunPanel adds a second line listing only the nonzero reasons. The two-worker test should check that saved + notTicked + levelFull equals made, which shows every graded puzzle is either saved or has a reason.